The cost accounting and statement layout designer ("BWA Aufbau") are not available from the main window. Their dialogs are never connected, so opening them does nothing useful. Wire them into the application so users can reach cost instances, distribution keys, the cost plan and layout design like the other subsystems.

Today bindAllDialogs binds the dialogs of each subsystem to the session's dialog registry. Assets and partners are among them, each handed the localizer and the parent widget. Cost accounting and the layout designer have no session-owned instance and no binding, so their windows cannot be brought up. I am giving Session two owned members, costs_ and guvDatenDesigner_, with Costs() and GuVDatenDesigner() accessors. They are built after accounts_ because they take its InsertInTree() and Kategorie(). Their commands are installed in the Session constructor, the costs through costs_->install and the layouts through installLayoutCommands. Here I only add the two bind calls and their includes.

I follow the existing pattern rather than binding inside the subsystems' install step, so all dialog wiring stays in one place. bindCostDialogs gets the localizer the way the assets binding does. bindLayoutDialogs probably needs no localizer, but its signature still needs a look. A test should check that, after bindAllDialogs, the cost and layout dialogs resolve from session.dialogs() and use the session's instances.